The damaged-saved-state warning in AppDelegate builds its own warning box by hand, repeating what the shared error presenter already does. The two paths can drift apart. The warning should come from the same shared presenter, with the same look, modality and self-deletion, and should keep its informative text.

Today showDamagedState builds a QMessageBox itself. It creates the box with the Warning icon, an empty title, the message and an Ok button, parented to owner. It sets the informative text, WA_DeleteOnClose and window or application modality based on whether owner exists. Then it calls qt::keepTitleWhole and opens the box. The shared presentError already does all of this except the informative text. The presenter only takes a description, and that gap is probably why the code was copied here. The fix is to give presentError an optional informative argument and set it only when it is non-empty. The default stays empty, so existing callers keep their behaviour. The AppDelegate lambda then becomes a single call, with the savedStateDamagedAlert object name set on the returned box.

One edge case is a null owner. presentError calls window->window() only when window is non-null. For a null owner it falls back to an ownerless box that is application-modal, which matches the old lambda. The QMessageBox include also goes away from this file. A test should check that the box appears with the savedStateDamagedAlert object name, the right informative text and window modality when there is a window.